On the tab with the conditions grid (DBGridEhFBase on TabSheet4), maximising the window gives all the extra width to the name column. The names end up far wider than their longest text, while the conditions column stays narrow and its text is cramped. When the window grows, the names should keep the width of their longest text and the conditions should get the spare room. Column titles should also never be cut off, in this grid or in others.

The shared column fitter today sets every column except the stretch one to its content width, held to `Widest` or to that column's minimum. The stretch column gets the larger of its content and whatever viewport width is left. The names are probably the stretch column here, so on a maximised window they soak up all the slack. The cap also ignores the header's `sectionSizeHint`, so a long title can be truncated. I'd rather not hard-code widths in the form. Instead I'll let `FitColumns` take an extra `whole` column, one that always gets its full content width. Then I'll make the conditions column the stretch one and the names the whole one, which is probably how the form should call it. Every capped width is floored at the title's size hint. When a whole column is set, the stretch column's minimum becomes that capped width rather than its raw content, so long conditions don't force a scrollbar. A small `WidenToTitles` helper covers grids that don't go through the fitter.

Other tests that compared exact widths (70, 80, 60) have to become lower bounds with "title whole" checks. In this test I keep the existing no-empty-band assertion, but its comment no longer claims that only the name column fills the grid. The new check maximises the window, reselects the tab, and waits with QTRY_VERIFY for the viewport to widen or the window to report maximised. It then asserts two things. Column 2 stays within the largest of 93, its `sizeHintForColumn` and its header `sectionSizeHint`. Column 6 is wider than 70. That needs the QHeaderView include.